The texture pass (grain, scanlines, vignette) assumes its image is the whole picture. Vignette in particular takes the full pixel buffer and finds a row by its absolute index times the width. That rules out running the pass on a horizontal strip of a taller picture, which we want so that large pictures can be processed band by band. The vignette still has to use the whole picture's geometry, meaning its centre and distances, so a strip should come out exactly as it would in a full-picture run.

Today VignetteRows takes the base pointer of the whole buffer, plus y and a mirror index that is negative when there is none. It finds each row at data + (row * count + x) * 4. The factors depend only on the column and on picture row y. The mirror row h − y sees the same distances, which is why one factor row serves both. The trouble is the addressing. It couples the picture row number to the memory layout, so it only works when the image starts at picture row 0.

I'd rather have the caller hand over the row pointers directly, one for row y and one for its mirror, with null meaning none. The kernel keeps y for the distance math and stops caring where the rows live. Another option would be to pass a first-row offset together with the base pointer. But that keeps the layout arithmetic inside the SIMD kernel, and it still needs the image height to know whether the mirror is held. Pointers are simpler, and the header can say that only the frame's width and centre are read. The dispatch wrapper vignetteRows and its declaration change to the same signature.

The caller in textureRows gets a row lambda that maps picture row y to img.pixel(0, y − first) and gives nullptr for negative y. So the −1 "no mirror" value from bandRowPairs turns into a null mirror pointer. Pairs come from bandRowPairs, which pairs a row with h − y only when both rows are held. A row whose mirror lies outside the band is vignetted alone, still with the correct picture distances. Tests should check that running the pass band by band reproduces the full-picture output byte for byte. They should include a band that splits mirror pairs, the middle row where m == y, and row 0, whose mirror h falls outside the picture. A band of the whole picture should match the old pairing order.